Exporting large tables to an xlsx file is slow. Every numeric cell is written back out as text just to confirm the number reads back as written, and every write call creates and frees a C locale. Exports should be much faster. Each cell must still be stored as the same number or the same text as today, with decimal points in any process locale.

Today `writeNumber` parses the cell with `numberOf`. It stores a number only when `numberText(asStored(value), decimals)` reproduces the text exactly, so every numeric cell pays for a shortest round-trip format. Separately, each `CNumbers` calls `newlocale` and `freelocale` on every `addRow`/`addRun`. My fix is to create the C locale once, in a small owner held by `State`, and have `CNumbers` only switch to it and back with `uselocale`. For numbers, I add a cheap textual test, `isShortestText`, and let it short-circuit the expensive comparison. The full comparison stays as a fallback, so any text the test rejects keeps its current treatment.

The test accepts plain decimals only: an optional '-' sign, integer digits with no leading zero beyond a lone "0", and an optional '.' that must be followed by at least one digit. It rejects signs like '+', exponents and anything else. It also requires at most 15 significant digits, since such decimals survive a double round trip. The text needs at least `decimals` fraction digits, and it must either have exactly that many or not end in a trailing zero. Zeros before the first nonzero digit do not count as significant. "-0" probably needs a look against what `numberText` prints for negative zero. Tests should show that, wherever `isShortestText` is true, the text equals `numberText(asStored(*numberOf(text)), decimals)`. They should also cover "0.50" against decimals 1 and 2, "01", "1.", and 15 versus 16 digits.